The test harness for running the Korrin program cannot exercise some failure paths today. It cannot send the program's standard output to a file that refuses writes, such as /dev/full, in place of the capture. It also cannot make file permissions apply when tests run as root. Tests need both to check write failures and unreadable or unwritable files.

RunProcess currently takes a program, its arguments and extra environment variables, and returns the captured exit code, output and errors. Nothing else about the child can be set. That rules out two kinds of refusal test. One is a write error on stdout, which needs stdout pointed at something like /dev/full. The other is a permission check, which breaks under root because root ignores mode bits. I am adding an options struct as a trailing defaulted parameter. Existing callers stay source-compatible, and I avoid adding another boolean or string argument every time a new need comes up.

When standardOutput is set, the captured output has to be "", and the implementation must open that file for the child instead of the pipe. obeyFileModes probably means dropping privileges or capabilities in the child when the process is root. That part still needs checking on the platform. ProgramFixture gains an options_ member and passes it through. Tests should pin down three things: a write to /dev/full fails with the expected exit code and message, a mode-000 file is refused even under root, and the default options behave exactly as before.